The adapter has several copies of the same four-character-code helper and two separate descriptions of the wrapper kind. There should be a single definition of each. Restore decisions should also follow the same wrapper kind value the adapter writes into the hosted module's resvd1.

This file, which probably holds the adapter's parameter or probe code, defines its own fourCharCode in the anonymous namespace. It packs the four letters most-significant-first into a juce::int32. The processor source has an identical helper returning int. Both compute the same bits, so either copy can drift out of step. A shared vst2abi/Codes.h header now provides vst2abi::fourCharCode. Here I include that header and put a using-declaration in the anonymous namespace, so existing call sites keep their short name and need no edits.

The same cleanup applies to the wrapper kind. WrapperKindCode moves into its own header. The processor keeps it as the wrapperKind member. chooseRestorePath takes the code directly, so the removed wrapperKindOf mapping no longer duplicates the decision. A test should pin down that the shared helper gives the same values as before for the codes in use, for example "Qvln", and that restore path choice for each wrapper kind is unchanged.